What the watch may do while the lock screen is up is enforced inside the root controller's own list methods, so the rule binds every caller and is not part of the watch link's contract. Wanted: the watch link itself decides. While locked, it refuses any watch command that would show or play a recording, answering failure without acting. The state it sends names no recording. Recording, pause, loading the list and volume keep working.

Today RootViewController checks isLocked() in previous, next, plus, minus, play and toplay, and its recordName() returns an empty string while locked. This watch-facing policy sits in the root controller, where it also limits any other caller of those methods. It is also invisible to WatchLink, which cannot even ask RemoteCommands whether the lock is up. "back" probably is not guarded at all today, yet it changes the page just as toplay does. I want the rule in one place: the watch link. So I add isLocked() to RemoteCommands, strip the checks out of the root controller, and document the rule in WatchLink's header.

In perform, a refused action short-circuits before carryOut, so nothing happens. The reply still carries the page in front and "success" false. addState sends an empty name while locked. The refused set is previous, next, plus, minus, play, back and toplay. Pause, adjust, start and info still work. A test should lock with a stored passcode and check that toplay fails before and after the first load with no page change. Behind the lock, with a recording selected on the list page, each refused action must fail and leave the list state and page unchanged. Pause and adjust must succeed, and info must name no recording.